When a media format sends one packet per frame, the sender's commit times line up exactly with packet departure times. On virtual machines, the sender's wake-up timer can then disturb the adapter engine's CPU at the moment a packet should leave. That causes tens of microseconds of jitter on departures. Commits should happen at moments that don't collide with departures.

Right now `run` gives `MediaSender` a lead of the larger of `commit_lead_ns` and three frame periods. Three periods is a whole number of frames, so when `packets_per_frame()` is 1 every commit wakes up exactly on a departure. The sender sleeps until each commit and its timer interrupts whichever CPU it last ran on. That is as likely as not the adapter engine's CPU. On a VM that interrupt can cost tens of microseconds, right when the packet should be leaving. With several packets per frame the periods stop coinciding this neatly, so I leave that case alone.

The fix is to add half a period to the lead in the one-packet case, which puts commits midway between departures. Half a period is the spot farthest from any departure. I compute `format->period_ns()` once. `commit_lead_ns` could be large and not a multiple of the period, so only the three-period floor stays guaranteed aligned. I add the offset after the max anyway, which keeps things simple.

A test should check the lead for one-packet and multi-packet formats. It would also be worth measuring departure jitter on a VM.